Test programs that run tessaline-tool only work when ctest sets TESSALINE_TOOL. Run directly, they fail, call some other tessaline-tool from PATH, or find no tool at all, and each test resolves it its own way. They should fall back to the freshly built tool and agree on how they find it.

Right now Shell in the shared support code reads TESSALINE_TOOL and, when it is unset, exports T as the bare name tessaline-tool, so the shell looks it up on PATH. One database test falls back to TESSALINE_BINARY_DIR "/bin/tessaline-tool". The picture test asserts that the variable is set. A metafile test keeps its own copy of Shell, and that copy doesn't even export T. Those are four rules for one lookup. I'll put the choice in one function, ToolPath, declared in the support shell header. It returns the variable when it is set and non-empty, which also fixes the case where an empty value would otherwise give an empty $T. If it is unset or empty, it returns TESSALINE_TOOL_PATH.

The build probably needs to define TESSALINE_TOOL_PATH for the test targets, which still needs a look. Once that exists, the callers can drop their own lookups, and the metafile test can use the shared Shell. A test should run a tool command with TESSALINE_TOOL unset, and again with it set to an empty value, and check that the built tool runs both times.